The date and time tests are heavy. The date-only, time-only and timestamp suites each run a randomized check of 100,000 or more mutated strings against a reference scan. The date suite also walks every day of the range and round-trips millions of milliseconds. Assertion-heavy loops like these are known to be slow under an emulator. I want these suites trimmed to a small, readable set of cases that still pin down each documented behaviour: the parse grammar, date-only formatting, the failure value of the constructors, and copying. That keeps the tests quick to run wherever the project is built.

In the CUTCDate tests, ParsesTheDateGrammar already holds a table of grammar cases plus the nullptr case. ParseAgreesWithTheScanRoute then runs 100,000 mutations of "20240229x" through utc_test::referenceFields and compares each result with CUTCDate::parse. It adds volume but no documented rule that the grammar table lacks. FormatsTheDateOnly builds a four-row table. ConstructorsKeepTheFailureValueAndTheTimeOfDay checks the unparsed "2024" case, the nullptr constructor, and construction from a _SYSTEMTIME and from a copy. The same pattern appears in the time-only and timestamp suites, and the date conversion tests have the full-range day walk and the millisecond round trip.

I am dropping the randomized scan-route test outright rather than cutting its iteration count. A smaller random sample still depends on utc_test::mutate and referenceFields, and it states no rule a reader can check. The explicit rows do. I am also folding the format checks and the constructor checks into one test, with the three old comments joined above it. The format cases become plain EXPECT_EQ calls because three rows do not need a table. I keep the rows that carry a rule: 23:59:59.999 on 31 Jan 2024 prints "20240131", which shows truncation rather than rounding. I keep -1.75 giving "18991229" for a value before the epoch, and 1e9 giving "(null)" for a value that does not convert. The zero-padded year 100 row goes. Zero padding likely shares the same formatting path, but that still needs a look.

Merging brings the formatter `d` and the failure case into the same scope. So the unparsed object becomes `unparsed`, and the _SYSTEMTIME becomes `record`. That matches the time-only file, where `t` is already the CUTCTimeOnly and a _SYSTEMTIME `t` would clash. Once the random loop is gone, I need to check whether std::mt19937, its include, and the mutate and referenceFields helpers are still used anywhere.

The merged test must still pin down four things. An unparsed "2024" gives 0.0 and prints "18991230". A nullptr text gives 0.0. A record at 06:00 on 31 Jan 2024 gives 45322.25 when built directly. The same value comes back when copying from both a non-const source and a const source.